The CLI commands that load a design file, such as the plot command and convert, each repeat their own read-failure handling and message. The same goes for saving. The wording can drift between commands. I want one shared way to open a design (and to save one) so every subcommand reports failures identically.

Right now ShowPlotForCommand calls ReadDesignFile itself. On failure it prints "quellon-cli: could not read the design file" followed by the path, then returns kExitFailed. CmdConvert repeats that read block and adds its own write handling. That handling checks FileExists before WriteDesignFile so it can tell a declined overwrite apart from a real write error. I am putting the open and save steps into the common CLI helpers next to UsageError. They return a bool and print the message themselves. Each command still chooses its own exit code, so I keep kExitFailed at the call sites and do not return an int.

In this file the design_file.h include goes away, since only the helper calls ReadDesignFile now. I still need to check whether anything else here uses that header. The messages must come out byte for byte the same. A test should run the plot command on a missing or unreadable design and check both the stderr text and the failure exit code. For convert, it should also cover an existing output file without --yes.